On short screens the run console and the command window cannot both fit when stacked at full height, so the layout overflows the screen. When they would not fit, the run console should switch to its compact size so that everything stays visible and usable.

Today arrangeWindows always takes the run console size from in.run, framed via outer(in.run, f), whatever the screen height. When the framed run height plus the framed command height is greater than in.screen.height(), the later placement runs out of vertical room. keepOn probably pulls windows back onto the screen, but they then overlap or get squeezed. LayoutInput already carries a runCompact size, so the fix is to pick it in exactly that case.

I'll put the decision in a separate free function, compactRunConsole(in), rather than inline it in arrangeWindows, because callers elsewhere probably need the same answer. For instance, the code that resizes or restyles the console should agree with the layout, and those callers still need checking. The check uses framed sizes, because that is what actually takes up space. If runCompact is empty, nothing changes and the full size is used. Tests should cover both sides of the strict "greater than" comparison, including equality, and an empty runCompact on a small screen.